The main frame's menu commands are hard to follow and easy to break. Settings such as the embedded-browser switch, the browser lock and the home page are read and written by spelling out raw value names and key paths in place, duplicating what the frame itself does elsewhere. Each window kind carries two separate codes that must be kept in step by hand. Menu-text fallbacks are reimplemented locally. Everything sits in one long registration routine. I want the same menu behaviour, with settings going through one shared place and the command code easy to read. Exit should still close the frame properly.

Today every menu command of the main frame is registered in one long routine split only by comments. Window-kind commands are described by a table that pairs each command with a template slot and a separate navigation-view code. ShowWindowKind takes both codes and sends the second one to the navigation bar. Settings go through small local helpers: readhallSettingsKey, readLayoutValue, and direct ReadLayoutFlag, WriteLayoutFlag and ReadLayoutString calls with literal names like "Use Embedded Browser", "LockBrowser" and "HomePageURL". The frame's own source file defines the same names again as constants. The string-table fallback helper textOr is a local copy as well, and ReplayMenuText repeats the ampersand-doubling that formatWithName already does.

The main cause of the mess is duplication. Two files know the registry layout, and the window table states the view code a second time even though it follows from the kind. I will route the settings through the shared settings module: homePageUrl, useEmbeddedBrowser, setUseEmbeddedBrowser and browserLocked. The raw names then live only there, and the frame's copies can go. The window table keeps only the kind. ShowWindowKind takes one argument and asks NavigationViewOf for the bar's view. I still need to check that NavigationViewOf covers every kind passed in, including TEMPLATE_PUBLISHING from onPublishingWizard. Every other caller of the two-argument form also has to change. formatWithName moves above ReplayMenuText so the replay text uses it, and textOr gives way to LoadStringOr.

For the structure, I will split the registration into one function per menu. I considered a data table for everything, but the commands differ too much for that to read well. I will factor out only the shapes that truly repeat. The three bar toggles become one helper that takes a getter for the bar and a pointer to its lock flag. The workgroup-restricted items share an update rule built from the restriction bit. Downloading and the auto-player become entries in a small table of engine switches. A switch entry keeps the existing rule: when the getter fails, the command does nothing and the update leaves the item's text and state alone. Structured bindings cannot be captured directly, so each lambda captures a copy of the switch. The lock pointers refer to frame members, so they live as long as the registered handlers.

Exit changes too. It now calls OnClose directly instead of sending WM_CLOSE to the frame's window handle. The direct call is guarded by m_destroyed, so an Exit that arrives after teardown does nothing. This probably avoids sending a close through the message-window layer to a window that may already be gone.

The header needs declarations for the per-menu functions and registerBarToggle, and the new ShowWindowKind signature. Include paths move to the shared and vantrel locations, and the build has to pick those up.

Tests should pin down several behaviours:
- A window-kind command opens one window, reactivates it on a second use, and moves the radio mark to the active kind.
- Toggling the embedded browser flips the stored setting, and a locked browser disables the item.
- Each bar toggle hides and shows its bar, and is disabled while locked.
- An engine switch shows the suspend or stop wording when on and the resume or start wording when off, and keeps its text when the engine cannot answer.
- A replay name containing "&" appears literally.
- Exit after the frame is destroyed is harmless.